When a timer is added while the timer heartbeat sleeps, the heartbeat is woken early so the new timer can fire at its first interval multiple. This cross-thread wake makes the heartbeat harder to reason about, and it probably also cuts short a delay that a notification callback has asked for. The heartbeat should keep its own schedule, and a new timer should simply be picked up on the scheduler's next regular tick. The splash tests need to allow for that extra latency.

Today `tmt::AddTimer` reads `TickTime()`, sets the slot's `lastPeriod`, and, when there is a heartbeat and the timer is enabled, calls `heartbeat_->WantTickBy(now + TimeToNextMultiple(now, slot.interval))`. `WantTickBy` lowers `wantedBy_` with a compare-exchange loop and wakes the alarm. In `ttimertask::Work` the sleep deadline is then clamped to `wantedBy_`. On waking with `now >= wanted`, the loop clears `wantedBy_` and also calls `SetRequestedDelay(Fixed4())`, so a delay a callback asked for is dropped whenever an added timer's wanted tick comes before that delay ends. I could keep the wake and stop it from clearing the delay. But the wake path adds a second deadline source, an atomic, and a cross-thread alarm wake, all to shave latency off a timer's first firing. I'd rather take all of it out. After that, `AddTimer` only records `lastPeriod` from `TickTime()`. `Work` sleeps until `last + delay` if a delay was requested, or until `lastIntervalFiring + interval` otherwise, never sooner than `lastCheck + kStep`.

The cost is that a new timer is first noticed on the heartbeat's next tick, which can be up to 200 ms away. The splash tests advanced the driver 300 ms and expected the reveal to be done. That assumed the reveal timer ran straight away, so they move to 600. That covers the reveal growing and sliding, the line placement checks, and the close-during-reveal case, where a 600 ms advance must still produce no further paint and leave `Revealing()` false. The declaration of `WantTickBy` and the `wantedBy_` member go from the header as well. Any other caller of `WantTickBy` still needs a look.